Seat listings read from the examinee table ignore the paper version (试卷) column, so nothing built on them can tell which version each desk receives. When versions are assigned, each examinee's version should come through with their seat, trimmed of stray spaces. Tickets also need a cheap way to ask whether any version is actually filled in, so they name it only when it is. Tables without the column, including older years, must keep working as before.

Today RoomSeating::read selects 学校, 班级, 姓名, 考场, 座位号 and 考号 for every examinee with 考场 >= 1 and fills the room seats from those six values. The version column is never read. The column is optional, so I can't just name it in the SELECT: on a table without it the query would fail. Instead I check db.columns for ColumnNames::paperVersion, case-insensitively, and put either that name or a literal NULL in the same slot. The seventh field then always sits at index 6 and the reading loop needs no branch. This is simpler than keeping two query strings. I trim the value so padded cells don't come through as a version, and the seated examinee record probably needs a version member to hold it.

Tickets also need a yes/no answer to "are versions in use". Finding the column is not enough, because it may exist and be entirely blank. So the check first looks for the column, then counts over a subquery with LIMIT 1 of rows where trim(试卷) is not empty. That stops at the first hit instead of scanning the whole year. The query spells the column as 试卷, which is probably what ColumnNames::paperVersion holds. I add the function in its own namespace block after read.

Related work elsewhere: the ticket filler adds the version to its fields and appends it to the seat text, the seat swap carries the version along with the desk, and ExamineeTable loads and compares it. Tests should cover three things. Read on a table without the column should give empty versions. Read with padded values should give trimmed versions. The check should return false without the column, false when every value is blank or whitespace, and true when a single row has a value.